Reading configuration files is unbounded today. Pointing `-f` at `/dev/zero` or a pipe makes the manager read forever. A directory loads silently as an empty configuration, and a huge file is read in full. The manager's own configuration and component configuration files should both refuse anything that is not a regular file of reasonable size, with a clear message. This should hold even when `-i` is given.

Today `loadManagerConfig` walks its candidate paths and opens each with an ifstream. When the open fails it treats the path as missing and moves on; otherwise it calls `config.load` on the stream, with no check on what the path is. A device, FIFO or directory opens fine, so `/dev/zero` never ends and a directory reads as empty. The component-side `loadConfigFile` has the same pattern. I want one shared reader used by both. It will stat the path and reject anything but a regular file. It will read at most `MAX_CONFIG_BYTES`+1 bytes and refuse the file if it gets more than the limit, then parse from a string stream. Each failure gets a specific error message.

In the manager loop, a failed stat still means missing: try the next candidate, or fall back to `-i`. But a path that exists and fails `readConfigFile` is a hard error even with `-i`, because the user named something real but wrong. For components, the error becomes a warning and the file is not used. A test should check that `/dev/zero`, a directory and a file 18 bytes over 1 MiB are refused, with or without `-i`, with exact messages. A file of exactly 1 MiB should still load.